When an archive holds files that extraction refuses because they sit in a folder or have an unsafe name, the caller reading entry heads never learns of them; they just vanish. Callers need those names so they can report each skipped file instead of silently dropping it.

Today readZipEntryHeads walks entries through forEachBareEntry, which silently continues past any name that isSafeEntryName rejects or that has more than one part. The heads vector holds only accepted entries, so a converter cannot tell an empty archive from one whose files were all refused. I want an optional out-parameter, a vector of names defaulting to nullptr, on both readZipEntryHeads and forEachBareEntry. That way existing callers, including extractZip's own use of the walker, keep compiling and behaving as before. Returning a richer struct would force every caller to change.

One edge case: a folder's own entry ends in a separator, so its last name part is empty. It holds nothing to read and should not be reported. Refusals come from the same loop, so they count against maxEntries, just like accepted entries. A test, such as the hrz fuzz driver, should check that read plus refused never exceeds the listed count, unless that count is UINT16_MAX. It should also check that every refusal carries a reason and a name without a line break. That reason probably gets filled in by the exercise-header reader, which still needs a look.